The export benchmark claims to time what Edit > Copy costs for 100,000 × 20 rows, but it only times building the clipboard's comma-separated text. A real copy also builds an HTML table of the same rows, and that part may be the slower one, so the figure understates the cost and leaves the HTML unchecked. The benchmark should time the full clipboard contents for all rows selected, with both formats, against a baseline of writing those same bytes once. It should confirm that every row arrives intact in the text and in the HTML table, and fail otherwise.

Today the clipboard half of the benchmark calls `CollectRows(false, true, rows)` and `CMyGrid::BuildCsvText(rows)` directly. It times those two calls and compares the result with one `QSaveFile` write of the text bytes. `holdsEveryRow` then checks the text with CR LF line ends. Nothing builds the HTML table that Copy also places on the clipboard, so that work is neither timed nor checked. The grid now exposes `ClipboardData(bool withHeader)`, which returns the `QMimeData` that `CopyToClipboard` puts on the clipboard. Timing that call measures exactly what a user waits for, without touching the system clipboard, so I'll time it.

`ClipboardData` works on the selection, not on an explicit row list. Before the timed runs I select every data row and column with `grid.SetSelectedRange(1, 0, kRows, kColumns - 1)`. The timer stops right after the call returns. Pulling "text/plain" and "text/html" out of the mime data afterwards happens outside the measured interval, because those are copies the benchmark makes for its own checks.

The baseline has to grow with the output. Comparing text plus HTML against a write of the text alone would inflate the ratio for no reason. I'll change `writeOnce` to take an initializer list of `QByteArrayView` and write each part into one `QSaveFile`, with one commit. The copy baseline then writes text and HTML together, and the file baseline passes the single CSV array. Failure handling stays as it is: any short write or a failed open or commit prints "cannot write", and the time is still returned.

The HTML check needs its own parser-free walk. The document carries wrapper markup around the fragment, so I locate "<table border=0><tr>" with `indexOf` and skip to the end of the header's first "</tr>". Then, for rows 1 through `kRows` in order, I build the expected "<tr>" followed by a "<td nowrap >" cell, escaped text and "</td> " for each column, then "</tr>". I encode that to UTF-8 and compare it at the current offset. When the document is cut short, the slice I compare is clamped with `std::min` so it never reads past the end, and a mismatch reports the row number. After the last row the bytes must start with "</table>".

Escaping replaces "&" before "<" and ">", so the entities it inserts are not escaped again. The expected cell assumes no alignment attribute. That holds only if the benchmark's columns carry neither the right nor the centre format, which I still need to confirm against how `fillGrid` sets up columns.

The overall result folds the HTML check into `textWhole`, so a broken table fails the run with exit code 1, and the printed warning becomes "THE CLIPBOARD IS WRONG". The report lines should show both byte counts and the ratio against one write of both, with the goal of at most 3. The header comment needs rewording to say that Edit > Copy carries two formats and what each baseline writes. The unit test for exports split into many pieces should also pin the HTML rows, including "<&>" in cell text, so correctness isn't guarded only here.